The B-tree test harness builds its index object and its pages by hand, repeating what the database manager's B-tree index class already does: the flag bits for integer and number keys, the key sizes, the property list, and the choice of page constructor for each key kind. The two copies can drift apart, so the natives could be tested against a layout the real index never produces. The test index should get its properties and pages from the same code the real index uses, so that any later change there is covered by the tests automatically.

Right now the TestIndex constructor writes the index object's properties itself. It works out the kind bits from its own kIntegerIndex (64) and kNumberIndex (32), picks a key size of 4, 8 or keyLength, and sets flags, keySize, pageEntries, overflowEntries, defaultSize, a cacheSize of 5, free and overflow to 0, plus type. Then it calls calculatePageSize and reads overflowEntries back. NewIndexPage switches on the key type to build an IntegerPage, NumberPage or StringPage under the xdbBtree holder, and NewOverflowPage builds an OverflowPage; each sets the page's write. XdbBtreeIndex has the same logic in its private SetProperties and NewIndexPage, but those use the instance's the_, index_, kind_ and pageSize_, so the test cannot reach them.

The cause of the duplication is that both pieces are bound to an XdbBtreeIndex instance, and an instance belongs to an index file (Create takes a path). The test has its own machine, its own index object and its own write_ closure, so it cannot just build an XdbBtreeIndex. Making the test a friend, or building a throwaway instance, would still drag along that state. What fits is to make both pieces static and pass in everything they need. SetProperties takes the machine, the index value and a Kind. A single NewPage takes the machine, Kind, page size, offset, an overflow flag and the write value, and covers all four page constructors. Create then calls SetProperties(the_, index_, kind), and the instance's own page creation probably turns into a call to NewPage as well.

On the test side I need to go from IndexShape to XdbBtreeIndex::Kind. A small KindOf helper maps KeyType to KeyKind and copies unique, keyLength, order, defaultSize, pageEntries and overflowEntries. The constructor keeps setting type, which SetProperties does not touch, and keeps the calculatePageSize call and the read-back of overflowEntries into shape_. The local kind constants go away. I also need the include for XdbBtreeIndex.h.

There are a few things to check before I trust that nothing changes. KindOf does not set cacheSize, so the test will now get Kind's default cacheSize rather than the literal 5. I need to look at what that default is and whether any test depends on it. The library uses kUnique, kIntegerIndex, kNumberIndex and its own integer and number key sizes, so I should confirm they match 1, 64, 32, 4 and 8, or the flags the test stores will shift. The holder path also changes: the test used CatalogGrammarNames::kXdbBtree, while NewPage uses the literal "xdbBtree". These are probably the same but worth a glance. Type is now set after free and overflow rather than before them; that should not matter, since calculatePageSize runs after all of them.

KindOf runs on every page creation. It is cheap and reads shape_, which already holds the overflowEntries read back from the index. So overflow pages get the adjusted count, as before, while SetProperties at construction sees the caller's value, also as before.

For tests, the existing TestIndex-based tests are the main check. They should pass unchanged for integer, number and string keys, unique and not, and over overflow chains. That would show the shared properties and pages behave exactly like the hand-built ones. One test worth having asserts that a TestIndex's flags, keySize and pageSize match what XdbBtreeIndex::Create writes for the same Kind, so the two paths are held to agree.